Reading a block of simulated chip memory, through either the normal read path or the debug read path, is slow for large ranges. Every word in the range is looked up on its own, first among the explicitly written words and then in the firmware-derived image, and the firmware-staleness check runs again for every word. Tools that dump whole memory spaces pay for this on each call. A range read should cost about one pass over the range plus the stored words inside it. Results must not change: written words still win over firmware words, and words never stored still read as zero.

Today `SimChip::ReadMemory` and `SimChip::DebugRead` validate the range with `MemoryRange` and then loop over it, calling `MemoryWord` once per word. `MemoryWord` looks up the space in `content.written` and then the address inside it. If that misses, it checks `firmwareMemoryStale`, rebuilds if needed, and looks up the space and address again in `firmwareMemory`. It returns 0 if both miss. A read of `count` words therefore does up to four ordered-map searches per word, plus a staleness check per word. That is where the time goes on large dumps.

I want a single range operation on `State` that fills the output buffer directly. It zero-fills the buffer, rebuilds the firmware image once if it is stale, and then lays the two sources over the buffer. For each source I find the space once, take `lower_bound(address)` in its word map, and walk forward while the key is below the end of the range, writing each value at its offset. The firmware layer goes first and the written layer second, so written words overwrite firmware words. That keeps the old precedence without any per-word branching. I compute the end as a 64-bit value so `address + count` cannot wrap. `MemoryRange` already bounds the range to the space size, so this is only defensive. The old code skipped the rebuild when a word was found among written words. The new code rebuilds whenever the image is stale. That should not change the results, only when the rebuild happens.

I'm not keeping `MemoryWord` and just caching the space iterators. That would still leave a logarithmic search for every word, and the maps are ordered, so a linear walk from one lower bound is the natural fit. Both read paths share the new helper. `DebugRead` keeps its `content.secure` refusal ahead of the range check.

While I'm here, the firmware key list in `RebuildFirmwareMemory` stops going through the free `ToRanges(std::set<uint16_t>)` helper. It asks `content.firmwareKeys` for its ranges directly, so the collapsing of consecutive keys into `KeyRange` pairs moves onto that collection. This means `firmwareKeys` probably changes type in the header, and its range logic must keep the old behaviour of merging runs where `last + 1 == key`. The `ToRanges` declaration and the `MemoryWord` declaration in the header need to be removed or replaced, and any other callers of either still need a look. The overlay helper expects `WordMap` to be an ordered map with `lower_bound`. I need to confirm that both `content.written` and `firmwareMemory` store that type.

Tests should pin down several cases. A word written over a firmware word reads the written value. A firmware word with no write reads the firmware value. Untouched words read zero. Reads that start or end exactly at a stored word, or that stop at the last word of a space, return the right data. A read right after firmware keys change sees the rebuilt image. `DebugRead` still returns false on a secure chip and leaves the normal read path unaffected. The key-list content written into firmware memory should also match what consecutive-key collapsing produced before.